When the item edit window opens with no saved position, it ends up wherever the window system puts it, and it can cover the main window's menu bar and edit-mode buttons. It should instead open in the top left corner of the main window's map area. A saved position must still be used when there is one.

Right now the constructor calls SetFormPos with IEditPos. That call does nothing when Left or Top is 0, which means no placement has been saved yet, so a first-time window lands at the window system's default spot. I'll keep a placed_ flag and set it from the same condition SetFormPos uses, so a saved position is never overridden. Then I'll override showEvent and hand it to the shared PlaceAtFirstShowing helper with TMapCorner::TopLeft. The cog form uses the same helper and the toolbar form its sibling PlaceBesideAtFirstShowing, so all tool windows are placed at their first showing. I won't compute the corner inside the constructor: the main window's map may not have its final geometry until it has been shown.

The helper skips spontaneous show events, so a restore by the window system does not move the window again. It only places the window once, then sets placed_. It also keeps the window inside the screen's free area and never above the map's top. The header needs the showEvent override and the placed_ member. Tests should check three things: a saved IEditPos is respected; with no saved position the window ends up at the map's top left; and showing it a second time does not move it.